WAV and AVI audio streams whose format tag is WAVE_FORMAT_EXTENSIBLE (0xFFFE) are never probed. For example, DTS carried in an extensible PCM stream is reported only as a generic "Extensible" line instead of the real DTS description. The payload should be identified by the SubFormat GUID, while the codec name stays as it is. Also, the audio-line formatting shared by the RIFF, PureVoice, Flash Video and ASF outputs should be exposed from the header.

Right now WalkWave and AviWalk::HandleAudioHeader decide whether to probe by passing format.formatTag to IsProbedFormatTag. WalkWave and AviWalk::HandleAudioChunk hand the same tag to ProbeAudioPayload. For an extensible stream that tag is 0xFFFE, which says nothing about the payload. ParseWaveFormat deliberately ignores the extension after byte 16, so the SubFormat never gets read.

I'll add a separate helper that returns the first two bytes of the SubFormat GUID when the tag is 0xFFFE and the extension is really there. That means at least 40 bytes and a cbSize of at least 22. Otherwise the helper returns formatTag. I'm not changing ParseWaveFormat, because LookupWaveCodec must keep naming the codec from formatTag, so the visible codec stays "Extensible". Both walkers store this payload tag, AVI per stream in AudioStream, and use it for the probe decision and the probe call. A truncated extension falls back to 0xFFFE, so that stream is simply not probed.

While I'm here, I'll declare FormatAudioLine so the placeholder filling that is now file-local can be shared. Tests should cover two cases. Extensible with SubFormat 1 carrying a DTS frame should produce the DTS line. SubFormat 3 (float) should not be probed and should keep the plain Extensible line.